The regression class names its private members in several clashing styles: m_Degree, m_Points and m_Fit, bare CoefValid and Coef. Other classes are moving to a single m_camelCase convention. This class should match that convention so the code reads consistently, with no change in behaviour.

The private fields of this regression class use mixed naming. m_Degree, m_Points and m_Fit carry a prefix with a capital letter. CoefValid and Coef have no prefix at all, so inside method bodies they look like locals or methods. The breakdown tables class is getting the same cleanup, from trailing underscores to m_camelCase. I'm renaming these fields to m_degree, m_coefValid, m_points, m_fit and m_coef to match. Their types and defaults stay as they are: degree starts at 2, coefValid at false, and the coef array is value-initialised with size kMaxDegree + 1.

The public accessors keep their names, including both Degree overloads and Coeff, so callers are unaffected. Only Degree()'s inline body has to change here. Every out-of-line method that touches these fields probably needs the same rename, for example Init, Coeff, the Degree setter, SolveOrthogonal and EffectiveDegree. I need to check each one so nothing still refers to an old name. The compiler catches any I miss. No new test is needed beyond the existing regression tests building and passing unchanged.